The search currently builds a legality test, and so reads the position's pins and checks, more than once per node. This happens when it asks whether the side to move is in check, when it generates the full legal list, when it generates the tactical legal list, and when it filters check candidates. It should be able to build that test once, reuse it for all of these, and get the same answers and the same move lists in the same order. The test helpers need to confirm that these reused paths agree with the existing ones.

In the test header, expect_generators_match already compares the legal, tactical legal and pseudo-legal tactical lists against the reference, and it checks has_legal_move after each move. expect_check_candidates_match compares the kept candidates with the wanted ones and checks their order. Nothing here yet exercises generation from a LegalityTest that the caller has built beforehand, the check answer read from that test, or a legal-only check-candidate list. The header in the other file declares those entry points, so the helpers should cover them before the search relies on them.

In expect_generators_match I build one LegalityTest per position. I generate both the full and tactical legal lists from it and require them to match expected and tactical_legal. I also compare test.in_check() with in_check(pos), both at the root and after every expected move. The after-move case matters because test.in_check() has a fallback: when the king field does not name the board's first king of the mover, it asks the board instead of the stored checkers. Positions produced after moves are the likely place for that mismatch to show. I count each mismatch in failures like the existing checks.

In expect_check_candidates_match the reference is simple. I filter the existing candidates through legality.legal() and compare that against generate_legal_check_candidates from the same test. That pins the promised contract: the same list with the rejected moves left out, in the same order. It has to hold on both branches, the one where read_check_targets succeeds and the fallback to all moves.